The COM object helpers are still spelled with the cl:: prefix. These are the dispatch base templates, the dynamic-member dispatch-ex template, the reference-counting smart pointer and the class factory. Everything else about automation already lives under automation::: guids, variants, type libraries, the class registry and connection points. The hashlist scripting objects, the script host objects, the server objects and the automation tests all mix the two namespaces. The wanted outcome is for every user of these helpers to refer to them through automation::, so the automation layer has one consistent home and core code no longer carries COM-specific machinery. Behaviour must not change.

In this file the hashlist, iterator and values objects derive from cl::idispatch and cl::idispatch_ex_wstr_impl. Ownership is held in cl::com_ptr: in m_to_object, in give_iterator, and in m_it_equal, where the result of query_interface is attached to a holder so the extra reference is released. The file already works with automation-flavoured types such as variant, dispparams and hresult. So the only oddity is the cl:: spelling of the COM helpers, which other translation units now reach through the automation headers instead of "core/com.h".

The templates are taking their home under automation, and every user has to follow in the same step. Otherwise the old names stop resolving. A using-alias in cl would let call sites stay as they are, but it keeps the split alive and leaves two names for one thing. So I rewrite the qualifier at each use instead. For the values_obj, the base alias has to change together with the base-class list, because the constructor delegates through that alias. The code inside the classes, such as load_type_info(program_type_library(), …), is unqualified and inherited. It should keep resolving once the base is automation::idispatch, though that is worth confirming at compile time.

Some things stay in cl: cl::sh_ptr for hashlist and hashlist_iterator, and cl::utf8_to_utf16 in wide(). They are general utilities, not COM machinery. This file's includes are not among the lines I am touching. If it pulls the helpers in through "core/com.h", it probably needs the same switch to "platform/automation/com_objects.h" that the script host header and the automation test make. Other files touched alongside this one include the server objects (event_sink, header_obj, server_obj) and the tests using com_factory and iunknown. Any remaining cl::com_ptr or cl::idispatch elsewhere still needs a look.

The attach/release semantics in m_it_equal should stay the same. An equality check between two iterator objects must not leak or double-release the queried reference. Testing mostly means compiling, plus the existing automation tests under the new names: case-insensitive name lookup on thing, the dynamic members of headers, ProgID creation through the factory, and connection-point firing. For this file, a script-level check is worth having. It should cover that the values object's keys come from its prefix, that the iterator equality check gives true for the same position, and that ref counts return to zero afterwards.